Several sources in the skin code, and their tests and helpers, do not match the project's formatter settings. Lines run past the column limit, and some ternaries and trailing comments are not aligned the way the formatter now lays them out. As a result, running the formatter produces noise in unrelated work and reviews. Bring these files into line with the current formatting rules, without changing any behavior.

In the CoreSkin constructor, the check that calls loadContainer when the extension matches CoreButl::sCextq7s sits on one long line. The CoreLog_::logfl call that reports a missing skin description is also over the limit. In readSliders, the chained ternary that picks the tag for each slot (a numbered sCtagmixrt_ below 8, sCtagslgaii at 8, otherwise sCtagslgaio) has its first question mark padded differently from what the formatter expects. The other files have the same kinds of problems: over-long declarations and calls, packed initializer rows in tests, and trailing comments aligned to the wrong column. None of this is a defect in logic. The files simply drifted from the configured style, probably because the column limit is narrower than what they were written against.

The right fix is to run the formatter over each affected file and keep its output as is. Hand-wrapping would only drift again. I will not rename anything, reorder conditions, or merge statements. The loadContainer condition, the log text and its level 1, and the tag choice per slot must stay the same. The split string literals in the tests must still join into exactly the same ROM XML. No new test is needed, since behavior does not change. The existing skin, bitmap and master tests should pass unchanged. A formatter check over these files should then report nothing.